When an application asks for a PDF417 barcode of a given width and height, the driver cannot tell the printer how many data columns to use, so the printed symbol's shape ignores the requested size. I want the driver to be able to set the PDF417 column count, or hand the choice back to the printer, so requested symbols come out at the intended width.

The ESC/POS command layer already offers SetPdf417ModuleWidth and SetPdf417RowHeight. Both build a GS ( k function call and clamp their argument: an out-of-range row height becomes 5, and an out-of-range module width falls back to a default. Nothing sets the column count, which is GS ( k fn 65, the byte 'A'. Without it, the barcode code can choose a module size but cannot pin the column count it worked out for the requested width. I am adding SetPdf417Columns as a pure virtual on Cmd, with an EscCmd override next to the other PDF417 setters, built in the same style. Any other Cmd implementation or test double then needs the method too, and that still needs a look.

For clamping I cast to unsigned and check u <= 30. That one test also catches negative values. Anything outside the range becomes 0, which means automatic and matches the printer after a reset. Falling back to 0, rather than to a middle value the way the row height does, lets callers restore the printer's default with SetPdf417Columns(0) after printing. Tests should pin the bytes for 30, which gives 1E, and for 31, which gives 00.